A piece can only be rendered bit by bit when its source makes frames at the mixer's own rate. The conversion a piece does today changes sample format and channel count but never the rate. A source with any other rate has to be decoded whole by the mixer first and played from that buffer, which is a separate and heavier path. Pieces should accept a source at any rate, resample it to the mixer's rate while rendering in blocks, and report a length in mixer frames. The end of the piece must not be lost or padded out.

Right now `Piece::make` sets `capacity_` straight from `source->maxFrames()`. It creates an `SDL_AudioStream` only when the mixer's format isn't signed 16-bit stereo, and it passes `format.frequency` as both the input and output rate, so the stream never resamples. `render` asks the source for `min(kRenderFrames, capacity_ - at)` frames. It stops when the source is `over()` or `at == capacity_`, and it stores `length` as `min(at, source->length())`. All of this assumes that a frame taken from the source is a frame written for the mixer. The other path, `Piece::decoded`, wraps a `Mix_Chunk` and plays from its buffer through `data_`. That is why the header pulls in SDL_mixer.

I want `make` to take the source's rate and let the stream it already creates do the resampling. The stream is built whenever the format, the channel count or the rate differs, with `rate` on the input side. This reuses machinery that is already there rather than writing my own resampler or keeping the decode-whole path. With every piece coming through `make`, `decoded`, `chunk_` and the `data_` indirection can go. `frame()` then reads `samples_` directly, and the SDL_mixer include drops out of the header. The synth caller in `makePiece` passes `mixer.format.frequency`. The `renderedPiece` path probably relied on the mixer's decoding and still needs a look so that it builds its pieces through `make` with its real rate.

Once the rates differ, input and output counts have to be kept apart. I'll keep `sourceFrames_` (the most the source can make) and `read_` (frames taken so far) for the input side. `written` stays the output count. The request to the source is bounded by `sourceFrames_ - read_`, not by output room. The end is reached when the source is `over()` or `read_ == sourceFrames_`. A `scaled` helper converts source frames to mixer frames by rounding up, and it multiplies in 64 bits so long pieces don't overflow. Capacity is the scaled maximum. When the rates differ I add `kResampleSlack` frames, because the resampler can produce a few frames more than the exact ratio. When the rates are equal, `scaled` is the identity and no slack is added, so that path keeps its old sizes.

The awkward edge is the tail. SDL's resampler holds back its last frames to interpolate against input that hasn't arrived yet, and `SDL_AudioStreamFlush` doesn't release them. So at the end I put a block of silence into the stream and then flush. The silence mostly lands beyond capacity and is never read, because `SDL_AudioStreamGet` is limited to `capacity_ - at`. Whatever silence does fit is cut off by `length`, which is clamped to `scaled(source->length())`. If output ever fills capacity before the source ends, `at == capacity_` still finishes the piece rather than writing past the buffer. The ceiling plus slack should keep that from happening in practice.

Nothing about when `written` is published changes. It is still stored with release ordering after each block, and `length` is stored once at the end. The audio thread's reading stays as it is, apart from `frame()` pointing at `samples_`.

A test should render a piece whose source rate differs from the mixer's. It should check that the final `length` equals the rounded-up scaled source length and that the last real frames reach the output rather than being swallowed by the resampler. It should check that `written` never exceeds capacity, and that a source ending early through `over()` yields a length bounded by its own `length()`, scaled. A same-rate, same-format piece should come out byte for byte as before.